Recording a match, and sending inputs over the network, needs to know beforehand whether a player's input will actually act on the game. Today that rule (keys always; mouse only for the player whose turn it is; a left-button release only for the player holding the press) exists only inside the input application. Callers cannot ask it, so inputs that do nothing get recorded anyway. The rule should be askable on its own, and the input application should keep the same behaviour.

Right now applyPlayerInput filters inside each case. Key events return early unless the player is 1 or 2. Mouse motion and button-down return unless the player is game.currentPlayer. Button-up releases the drag only if the code is kLeftButton, drag.held is set and drag.holder is in.player. Code that records or forwards inputs needs to ask that same question without applying anything, and copying the conditions would let the two drift apart.

I'll lift the conditions into inputReaches(in, game, drag). It switches on the action, returns the same boolean per case, and falls back to false after the switch. It takes const references, so asking it changes nothing. applyPlayerInput calls it once at the top and returns early, and each case then drops its own guard. The button-up case becomes a plain drag.release(), since the gate has already checked the button, the hold and the holder.

The risk is a subtle behaviour change. The conditions must match exactly, including the special case for release, and each case must be checked against the old code. The declaration goes in the header with a comment, and PlayerInput moves to a shared header that the header now includes.

A test should pin the following. Keys from players 1 and 2 reach the game. A motion from the player not on turn does not. A release by a non-holder, or of a button other than the left one, does not. The new computer-player rule test checks from the outside that no side moves what it does not hold.